When the journal cannot record a document whole, for example because the disk is full while a coupon is written, the day's COTEPE generation treats the entire journal as corrupt. It writes the corrupt-journal log line, archives the journal and produces no files. One lost coupon should not cost the whole day. The day should still get its files from every document as recorded, with totals compared against the reduction as usual. The printer log should name the affected documents by COO so the operator knows which ones to look into.

Today `CheckJournalWhole` walks the log looking for the first event whose denomination is "RZ". It reads the CRZ straight out of the record at fixed positions and stops the walk there. It then rejects the journal if that CRZ differs from the header's expected CRZ, or if the header's word at `kIncompleteFlagOffset` is nonzero. Either case gives the same result: the corrupt log line, `ArchiveJournal`, outcome `Corrupt`, and no files. An incomplete document is therefore handled as harshly as a journal from the wrong day.

The recording side now leaves more than the flag. When a document cannot be recorded whole, it sets the flag and appends an event tagged `kTagEvent` whose denomination is `kIncompleteDocumentEvent`, carrying the document's COO. That COO may be 0 when the document could not be identified. The generator can use those marks to name the documents. A CRZ mismatch stays fatal, because that really is the wrong journal. The incomplete flag stops being a reason to refuse.

So the walk can no longer return at the first reduction, since marks may sit after it. I'll parse each event through `Event` instead of raw offsets, keep only the first RZ (guarded by `!seenReduction`), and collect mark COOs without duplicates. The text goes into a member, `incompleteLine_`, which starts as the fixed prefix. The COOs are sorted and appended as six-digit numbers, and non-positive ones are skipped. Two situations add " NAO IDENTIFICADO" after the list. One is a zero COO among the marks. The other is that nothing positive was written at all, which covers a journal from an earlier version that only sets the flag, and a mark that found no room. The line is only built when the flag is set or marks exist. I reset it in `GenerateFiles` next to the other per-run state so a previous run's line never leaks into the next.

Two other places need to change. `WriteLogRecords` would currently turn every event into an E16 record. A mark is not a fiscal event, so I skip events with that denomination there. `Conclude` appends the line, with its newline, after the totals in the printer log, only when it is non-empty. The totals comparison itself stays the same. If the lost document carried a sale, the rebuilt gross sale falls short of the header's, and the day ends as `TotalsDiffer` with its usual log header. That is the honest signal, and I don't add a separate outcome for it.

I considered deriving the missing COOs from gaps in the document sequence instead of relying on marks. Gaps can't distinguish a document the journal missed from one that was never issued. A document cut off partway also leaves no gap, so the explicit marks are more reliable. The "NAO IDENTIFICADO" fallback covers the cases where they are absent.

Tests should pin down several cases. A single named coupon, recorded as far as it went, should give `Generated` and the line "COO 000102". A coupon named twice alongside another should produce a deduplicated, sorted list, with `TotalsDiffer` when a sale is lost. The flag alone should give "COO NAO IDENTIFICADO". A zero mark next to a real COO should list the COO and then "NAO IDENTIFICADO". In every case the files exist, the marks add no E16 records, the line ends the printer log, and the base folder has no corrupt log. An end-to-end test filling the disk during a coupon's opening or item should show the day still producing its file.